Saving a frame writes the bytes into a visible uniquely named file beside the target. If the process is killed while that file is being written or synced, the stray file stays in the user's folder. A kill at that point should leave nothing beside the target.

Today writeFrameFile makes a new file with a unique name in the target's folder, writes and syncs it, then renames it over the path. Cleanup on failure only runs when the code gets to run. A kill mid-write leaves that named file behind. The fix is to open the new file with O_TMPFILE, so it has no name while its bytes go out and are synced. Only then does it get a hidden name, linked through /proc/self/fd, just before the rename. File systems without O_TMPFILE still need a fallback: a mkostemp file with a hidden ".frame-" prefix, named from the start.

The linkat path has to retry on EEXIST with fresh random suffixes. A named temporary starts readable by its owner only, so fchmod to the new-file mode is still needed before fsync. The header comment must describe the new behaviour. The test should look at the folder from inside the write call and find only "frame.jpg" there. It should then check that the target holds exactly the frame's bytes.